When a pooled resource cannot be created, TransientPool currently returns a handle that looks valid but holds a null resource. This happens when the device's creation call gives back nothing, for example a driver that is out of memory. Callers cannot tell this apart from success. The slot also stays marked as used, so it leaks until release. Such a request should fail the same way exhaustion does: one ERROR and the invalid handle, with the slot freed. A later request should then try to create the resource again. A valid handle must always hold its resource.

Today both acquire_render_texture and acquire_buffer take a slot through take_slot and create the resource only when the slot's resource is null. They then build TransientHandle{key, e->resources[slot], slot} unconditionally. If create_render_texture or create_buffer answers null, the caller gets a handle with a real slot number and no resource. The bit in usedMask stays set, and nothing is logged. Whether such a handle counts as valid depends on is_valid, which I should check. Either way, the ERROR contract in the header comment does not cover this case.

I'll put the handle construction into one static helper, handle_of, that both acquire paths call. If the slot holds a resource, it returns the handle as before. Otherwise it clears that slot's bit in usedMask, logs "TransientPool: A pooled buffer/render texture could not be created." (choosing the word from e.kind), and returns TransientHandle{}. Clearing the bit means the next request picks the same lowest slot again, finds it null, and retries creation. Doing this in one helper keeps the two paths from drifting apart, and it mirrors how take_slot already reports exhaustion with an ERROR and a null entry. The header comment and the class rules need updating to list this third failure.

The test should swap the graphics API's create functions for ones that return null, for both kinds. It should check for the invalid handle, exactly one ERROR with the exact text, that releasing the invalid handle is harmless, and that every entry's usedMask is back to 0. After restoring the real functions, the same request should get slot 0 with a non-null resource.